Flat-system lab runs on Banker, Player or Tie still pay for the flat bettor's handling of sides that follow the decisions. Each hand, the lean flat bettor works out and stores which side the last decision went to, yet for these three sides the bet never changes and that bookkeeping does nothing. Since flat runs are the cheapest and most common, this per-hand work in the inner loop is wasted. Runs on these fixed sides should skip it, and they must still match the general flat system exactly: same bets, bankroll, wagered totals and ruin.

Today `FlatBettor` keeps `last_`, a 0 or 1 that records whether the last decision went to the Player, with a tie carrying the previous value forward. In `Settle`, it reads `last_`, looks up `steps_[StepOf(last, result)]` and then writes `last_` again. `SettleCut` also receives `last`. That lets one class cover sides that follow the decisions, but for Banker, Player or Tie the side never moves. For them the read-and-update of `last_` is a dependency carried from hand to hand that buys nothing. The class sits in the hottest loop of a flat lab run, so the saving probably matters, even if it is small.

I don't want a second class copied from this one, because `PlaceBet`, `PlaceCut` and `SettleCut` are careful to match Bettor's stake cutting exactly, and two copies would drift apart. A runtime flag checked in `Settle` would bring back a branch, and the comment on `PlaceBet` shows the code is written to avoid branches. So I will turn the class into `BasicFlatBettor<bool FollowsDecisions>`. When the flag is false, `last` is the constant 0 and the `last_` update sits behind `if constexpr`, so the compiler can drop it. Two aliases keep the old spelling working. `FlatBettor` is the `true` case, so existing users don't change, and `FixedSideFlatBettor` is the `false` case. The member `last_` still exists in the fixed instance. That is harmless.

The edge case to be sure of is that, for a fixed side, the steps the constructor builds under last 0 really are that side's steps. I believe the constructor makes each step of a fixed side independent of the last decision, but I still need to check it against how `StepOf` and `steps_` are filled. If that doesn't hold, the fixed bettor would quietly settle wrongly after a Player hand. `SettleCut` now always gets `last` as 0 for these sides, and that also depends on the same assumption. The short-bankroll path goes through `PlaceCut` unchanged in both instances.

Elsewhere, the lab's `MakeBettor` has to build any lean type, not only `FlatBettor`. It can test for "not `Bettor`" and construct from side, limits and bankroll. `RunLab` has to pick the fixed instance when the system is Flat and the side is Banker, Player or Tie, and keep `FlatBettor` for the other sides and `Bettor` for every other system. That side check can be made once per run, outside the per-session dispatch.

The test should put the fixed bettor through the same check as the general one. That means the same limits cases, including ruin at once, a maximum below the minimum, and the near-overflow 8-to-1 case. Both bettors are run hand by hand against `Bettor(SystemKind::Flat, …)` over the same random hands, asserting placement, settlement, bankroll and wagered after each hand, and wagered again after `TakeBack`. I'll pull the loop into a generic lambda that takes a seed. That way the general and fixed bettors for one case see identical results, and each case/side pair gets its own seed instead of one generator shared across all of them.